Several of our test files each carry their own private copies of the same playing helpers: the point on the board that no control covers, the five-move sequence that gives one player the top row, the "win" step, the menu-item chooser, and a lookup that returns a named label control. The copies have already drifted; one version of the top-row sequence only plays for X. Fixing or extending a move means editing several files and hoping they agree. I want one shared source for these playing steps that every test uses, with no change to what any test checks.

Today this test file defines, in its anonymous namespace, kBoardBare at (5, 320), a labelOf that qobject_casts driver::control to tk::LabelControl, fillTopRow that alternates Image1 and Image2 drops into Image3 to Image7 depending on the mark, and win that fills the top row and then moves the pointer to the bare point. The other test files repeat most of this. One of them has a fillTopRow with no mark parameter that always plays X, and also keeps its own choose and formsTitled. The cause is simple duplication: each test grew the helpers it needed by copying, and nothing shared them.

The helpers fall into two kinds. labelOf and formsTitled are plain inspection of windows, not moves of the game, so they belong with the other driver functions next to driver::control and driver::form; I will probably need to add driver::labelOf and driver::formsTitled to the driver header, and I still need to check that it has the includes they use. The board point, fillTopRow, win and choose are steps of playing this particular program, so I am putting them in a new header, play.h, under a play namespace, rather than growing driver with game-specific knowledge such as image names and menu item names.

Because the header goes into several test sources, kBoardBare becomes an inline const and the functions become inline, so there is no trouble if two of them end up in one binary. fillTopRow takes the mark with a default of "x", which keeps the X-only file working with its old single-argument calls while the other files keep passing "x" or "o". choose keeps its qFatal on a missing action, since a silently missing menu item would make a test pass for the wrong reason. The header needs QAction for choose.

In this file the work is mechanical: drop the private definitions, include play.h, and qualify every use as play::kBoardBare, play::fillTopRow, play::win and driver::labelOf. The win-result test still fills the row, checks the result window is hidden, and only then moves to the bare point, so fillTopRow must stay separate from win and must not run the check itself; the shared comment keeps saying that no check has run yet. The other two test files get the same treatment, including play::choose and driver::formsTitled.

The edge cases are in the move sequence itself. For "o" the roles swap, so Image2 takes the top row and Image1 the middle squares; the unified version must keep exactly that mapping, since the X-only copy and the parameterised one must agree once merged. The bare point also has to stay bare; the existing check that controlAt(play::kBoardBare) is null on Form1 protects that, and I am noting in the header comment that the point lies left of "The Time Is :".

For testing, no new assertions are needed: the point is that every existing test behaves as before. The result-window tests for both marks, the reload test that wins as X and then as O, the help-window and menu tests, and the visibility tests should all pass unchanged, and the build confirms that no file still relies on a removed private helper.